The display-popup command is registered, but running it does nothing useful today, because it reports itself as unavailable. Users expect it to work the way display-menu already does. It should open a floating popup on the target client that runs a shell command (or the session's default command or shell), with a configurable size, position, working directory, environment, title, border style and close-on-exit behaviour. It also needs a way to close an open popup. While a popup is up, pane output, terminal resizes and cursor/mode handling must respect it, so the screen stays correct.

Right now cmd_display_popup_entry points its exec at cmd_exec_unavailable, so the command parses and then fails. The menu counterpart, cmd_display_menu_exec, already lives in this file. It has the helpers I need: get_position for turning the -x/-y style arguments into a screen position given a width and height, and the convention of bailing out with EXEC_DONE when there is no usable target client tty. I write cmd_display_popup_exec right beside it and declare it in the header next to the menu exec, rather than starting a new file. That way it shares get_position and the same target/client lookup.

First comes the flag handling. -C closes an existing popup: if popup_present(tc), call overlay_clear, then finish. If some overlay is already drawing, I refuse to stack another and just return EXEC_DONE. The size defaults to half the terminal in each direction. -h and -w go through args_flag_number_or_percent bounded by 1 and the tty dimension, and errors come back as "height …"/"width …". After that I clamp to the terminal size, since a percent above 100 or an odd value must never exceed it. Border lines default to -1, meaning the option's value is used later. -B forces popup_lines_none. -b is validated against the choices of the popup-border-lines option definition, so the names stay in one place instead of being duplicated here.

The command to run has three cases. With no positional arguments I use the session's default-command. With one argument it is a shell string. With several, they become an argv passed through directly. If both end up empty, I fall back to default-shell when shell_usable accepts it, otherwise /bin/sh. The session can be null, so every options lookup is guarded. Then the optional parts: -d and -T are format-expanded against the target, -e pairs go into a temporary env_table that I release after popup_show, and -E once closes on exit while -EE closes only on success. popup_show returning zero means the popup owns the queue item, so the result is EXEC_WAIT. Otherwise it is EXEC_DONE.

The overlay needs cooperation elsewhere. A popup leaves panes partly visible, so tty_write cannot write pane output directly to a client with an overlay check. It should mark the pane pane_flag_redraw and let the redraw pass compose the pane with the popup on top. On a terminal resize the overlay's resize callback has to run before the redraw. In reset_terminal, an overlay with its own screen supplies the cursor position and modes. I keep mouse reporting on when the session's mouse option is set, hide the cursor if it falls outside the tty, and return early without the normal pane cursor logic.

Edge cases to be careful about: the target session may be absent, so the shell fallback still has to work without it. The target client may have no tty, and then the command silently finishes. Calling -C with no popup open is a no-op. The title and cwd strings are copied into std::string before popup_show, so their lifetime is fine.

Tests should pin down these behaviours. The default size is half the terminal, and oversize values are clamped. An invalid -b produces the popup-border-lines error. -B suppresses borders. -C closes an open popup and does nothing otherwise. A second popup is not opened over an existing overlay. The fallback to /bin/sh applies when default-shell is unusable. -E and -EE pick different close flags. Pane output under a popup triggers a redraw instead of a direct write.